On the Plots page, each command button is built locally and handed to the window as a public member to wire up. This leaves the page's buttons disconnected from whatever decides whether a command can act. After a failed run, or when the tables no longer match the fields, the profile, schedule, Excel and PDF buttons stay clickable and give no reason. The menu's matching action does not keep in step with them either. The wanted outcome: one shared owner for these commands, so a button and its menu twin are enabled or disabled together and carry the reason in their tooltip.

Today PlotsPage creates its seven command buttons with a free helper, commandButton, which builds a QPushButton, sets the object name and caption, and returns it. The page stores each one in a public member: pipeProfile, branchProfile, allProfiles, viewDrawing, structureSchedule, pipeSchedule and exportToExcel. The window then reaches into those members to connect them. PdfExportBox builds its own export button internally. Enabled state, tooltips and captions for these commands therefore live in whichever place happens to hold the pointer. Nothing ties a button to the menu action that runs the same command.

The need is a single place that knows, per command, its caption, whether it can act now and why not. Without that, showing "disabled because the run failed" means touching every button and action by hand. Those spots will drift. I want the page to take a CommandTable by reference and ask it for a button by widget name, parented where it sits in the layout. The page stops owning the button pointers, so those public members and the commandButton helper go away. The captions move into the table, keyed by the same widget::k* names the tests already use. The alternative the code suggests is to keep the members and have the window update each one. That just keeps the scattering and still leaves the PDF button hidden inside the box.

The PDF button is the awkward case. To bring it under the table, PdfExportBox has to receive the button rather than make it. I'll pass commands.button(widget::kExportPdf, this) into its constructor, which means PdfExportBox's constructor and its header need to change to match. The energy-grade-line checkbox is an option, not a command, so it stays a plain member built here. I'm also renaming the local layout from commands to buttons, since the new parameter takes that name.

Elsewhere, the window has to build the CommandTable before the page and pass it in. Its connections to pipeProfile and the other buttons need to move to the table. Any other code that used commandButton needs a look. The object names must stay the same, because the tests and the help find widgets by them. Group box titles and ordering in the layouts stay as they are.

Tests should pin down the following. Every output command, found by its widget name, is disabled together with the menu's save-table action after a failed run or stale tables. Each one's tooltip contains the reason, and all of them re-enable after a good run. The existing shell tests that find buttons by name should keep passing, which confirms the names survived.